The guarantee that a failed save leaves the old file untouched is only tested where the OS can be made to fail, for example a read-only folder. That does not work under root, which can write anywhere. A full disk part-way through a file, a failed flush and a failed rename are not tested at all. Tests need a way to make each step of a whole-file write fail as a real disk error would, whatever the user's rights. The error text must name the file and give the reason. The same writer should also serve the configuration files and their shared modes.

Today AtomicFileWriter writes to a temporary file made with mkstemp in the target's folder, flushes it, and renames it into place. Discard cleans up when Commit is never reached. The header says the settings file, the seeding of the program folder and any other file the program writes use it. The default mode for a new file is a bare 0600 literal. Its tests cover the happy paths, Replace::Never and an abandoned writer. Nothing drives the Create, Write, Flush or Rename failure paths, because the ways to reach them, such as a read-only folder, do nothing when the suite runs as root.

I want a test hook that makes a chosen step fail with a chosen errno, as the system call itself would. I considered an LD_PRELOAD shim or an interface for file operations. A preload shim is fragile and tied to the platform. A file-system interface would change every caller. A small RAII object that registers itself in a thread_local pointer, which the writer checks at each step, is cheaper. Its lifetime bounds the fault, and being per thread means parallel tests do not interfere. I'll call it ScopedWriteFault. Nested faults chain through an outer_ pointer, so the innermost one wins and its destructor restores the outer one. A Hits() counter lets a test check that the fault really fired and was not bypassed by some other path.

The Write step needs care. A real full disk accepts bytes up to the limit and then refuses. So the writer tracks written_, which Open resets. It clamps each write to afterBytes minus written_, which can reach zero. It fails only if part of the buffer is left unwritten. That way a fault set past the file's size does not fire, which is also correct behaviour. The Create fault has to fire before mkstemp, so no temporary file is left behind. While I'm in Open I'll switch to mkostemp with O_CLOEXEC, so the file descriptor does not leak into child processes. The error text is built by Fail, which should name the file and give the strerror reason. The tests check both.

Configuration images and other shared files need 0666 minus the umask, not 0600. So I'll name kPrivateFileMode and kOrdinaryFileMode and use them as the defaults in the constructor and WriteWhole. Applying the umask by hand means reading it. Calling umask() to read it races with other threads, so I'll read the Umask line from /proc/self/status and fall back to 022. The header comment should list the new users and the error behaviour.

In the tests, the old AtomicFileWriterTest cases leave the IniFile test file, probably to a dedicated writer test. A shared table of faults in support/WriteFaults.h drives one test per consumer. For each step, the settings write must throw, the message must contain the path and the reason, Hits must equal 1, the file's bytes and the value read back must be unchanged, and no temporary file may be left. The config-files tests should get the same treatment, plus a check of the new file's mode.